A classes run can list every equivalence class, but it cannot say how many classes or cubes reach each largest value. For a large search that listing is far too big to be worth writing. A --census run should instead report, for each bound, the cubes and classes whose largest value is exactly that bound, along with running totals. It must still keep the usual count, checksum and completion record, so that outputs can be checked and merged.

The writer has two modes today. WriteClass puts out one line per class and adds its standard form's hash into checksum_. WriteCompletion then writes the closing report and the completion record. In census mode nothing per class should be written. So I'll add CountCensusClass, which hashes the standard form the same way WriteClass does, counts the class once, and tallies it under LargestValueOf into a CensusTable member. WriteCompletion then emits the table's rows before the completion record. The census flag is part of the run identity, so the CSV head needs the census header instead of the class header. Record() should mark the checksum as class-based, so that census checksums match those of a classes run.

Merged census outputs bring in rows rather than classes. AddCensusClasses therefore feeds a bound's class count straight into the table, while the count and checksum keep arriving through ContinueAfter. A test should check that census and classes runs over the same search agree on the checksum. It should also check that rows come out ascending with correct running totals, that the cube count is 24 per class, and that merged rows reproduce the census of a single run.